A session can now choose whether textures lie at their real size, where the room has a scale and the catalogue gives the texture's size, or at the catalogue's scale. Saving a simulation does not record that choice, and loading one does not bring it back. A design saved with real size turned off reopens on whatever the switch happens to be, so it can render differently from how it was designed. The saved simulation should remember the choice and restore it on load. The load reply should report it too, so the interface can show it.

Today `writeSimulation` writes the declaration, then a "simu" line carrying the room name, the history position and, when shading is natural, the `kNaturalAttribute` text. After that come one "click" line per record and a closing tag. `loadHistory` reads "history" back, clamped to the record count, and sets `naturalLight` from `shading == "natural"`. Its reply to the interface appends the same natural attribute after prev/next. The `realSize` member, which defaults to true and is kept across rooms, appears nowhere in this path. A loaded simulation therefore takes on whatever real-size setting the session already had.

I'll follow the shading pattern exactly. Add a constant, `kRealSizeOffAttribute`, holding ` realSize="off"`, and write it only when real size is off. The default then writes nothing, and files saved before this change, which have no such attribute, load as on. On load I read it as `getAttribute("realSize") != "off"`, so an absent or unrecognised value means on. That is the right default because the member starts true. Writing "on" explicitly would also work, but it would alter every saved file for the common case and break the symmetry with shading. So I keep the same rule as shading: only the non-default state is written. `writeSimulation` gains a `realSize` parameter, and `saveHistory` passes the member. The format string becomes `%s%s`, with natural first and real-size second. The load reply adds the same attribute after the natural one, before " >".

There are a few edge cases. A file carrying both attributes should round-trip both. `realSize` is set alongside `naturalLight`, before the layers are listed and the visible clicks worked out, so any render after the load uses the restored value. Because the member persists across rooms, loading an older file, with no attribute, now switches real size back on. That is intended, since such files were made before the switch existed. The reply buffer is bounded by `capacity`, and the extra attribute is only a handful of bytes. Still, I should check that the truncation handling for clicks still leaves room for the header.

Elsewhere, the header declares the member, `setRealSize` and the real-size map. The router and facade expose "simu realSize". Those parts come with this work. Tests should pin down four things. A save with real size off writes ` realSize="off"` after any shading attribute, and a save with it on writes nothing. A load of a file carrying ` realSize="off"` leaves `realSizeOn()` false and echoes the attribute in the reply. A load of a file without it leaves `realSizeOn()` true even if the session had it off.